Every outlier window turns the motion vectors of each frame pair it reads into whole-pixel chain steps for itself. A pair is read by several windows, so the same conversion is repeated many times per pair, which costs time and memory. The steps for a pair should be made once, when the pair's vectors are found, and shared by every window that reads that pair. Chain marking must stay exactly the same as the pixel-by-pixel walk, whether all, some or none of a window's pairs come with ready steps. Tests also need a way to tell whether a window's steps are in use on the current thread.

Today BZ_MvMakeChainSteps allocates numSlots × cells × 2 SInt16 and fills one step table per slot from that window's vector arrays. The frame stage already finds each pair's vectors once in FrameJob, into an array taken from a pool of bare void* pointers. So the conversion can be done there too. The pool then needs to hold indices rather than pointers, so that array ou->mv[i] maps to a fixed slice of one owned pairSteps block. When that block cannot be allocated, the windows fall back to making the steps themselves. I prefer this over caching steps inside the window code, because a pair's lifetime is already managed by the frame, and its steps should live and die with its array.

When every slot is shared, the window's own steps allocation can be empty and steps->steps stays NULL. StepsFor and BZ_SetInMvChain currently treat a NULL steps pointer as "no steps", so their validity check has to move to cellOfH. The per-pair API has to cope with a picture that has no vector grid, where the size is 0 and the data pointer may be null. A NULL entry simply means "make it here", and the same goes for a NULL pairSteps.

The existing WholeFrameMarksWhatEachPixelWalkMarks loop checks the window's own steps and another window's steps. I want a third case built from per-pair tables, with every slot where b % 3 == 1 left out so the mixed path runs. The whole-frame marks must still match `whole`. I also want an in-use query to be false before each BZ_MvUseChainSteps call, and true afterwards for steps made from this window. For otherSteps it must stay false, since those steps come from a different window. The new set also has to be disposed of with the others.